The GUI test sources are not formatted the way the project's formatter would format them, and the drift shows in several test files. The signs are SQL fixture strings wrapped by hand, trailing comments aligned with the wrong number of spaces, and include lists out of alphabetical order. As a result, every edit to a test drags unrelated whitespace churn into review, and a format check would flag these files. The test sources should match what the formatter produces, with no change to what any test does, so later diffs show only real changes.

In this test file the SQL seed constants kLists and kCast open QStringLiteral( on one line and indent the string pieces by four spaces below it. The formatter instead keeps the first literal on the opening line and lines the rest up under it. For kCast, whose pieces are too long for that, it breaks before the assignment and indents the literal and its trailing .arg(kLongActor) as one continued expression. A trailing comment on the "typed" column in addCast_data has three spaces before it where the formatter wants one. The fixture built from kCast plus the extra 'Charlie' movie should break before the plus sign so the second literal aligns with the first. None of this alters behaviour. The strings concatenate to the same text, and .arg still fills %1 with the long actor name.

The cause is plain: these files do not match what the formatter produces. I am not rewording the SQL or splitting statements differently, because the aim is output identical to the formatter's. Any hand choice would just come back as churn next time. Some of that output looks odd, for example the QTest::newRow chains that break after the first string in another test file. I still keep it rather than fight it, since it is what the formatter emits.

The same pass has to cover the sibling test files. That means sorting includes such as MainCommands.h, EventLoop.h and QSignalSpy into order and rewrapping kCatalogue and kOneOfEach. It also covers lookupUpkeep and deletingASongRenumbersTheRest. Where the formatter splits a long SQL literal in the middle, I need to check that the adjacent pieces still join to exactly the same statement. In deletingASongRenumbersTheRest the split falls inside a values tuple. In kCatalogue it falls between the two Music rows.

No new test is needed. The check is that every existing test still passes unchanged and that running the formatter over these files afterwards produces no further edits. Include reordering is only safe if the headers do not depend on each other's order, so a full build of the test targets has to confirm that too.